The sources drift from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped arguments are misaligned. The goal is for the code to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this test file, the standard includes list thread before fstream and put atomic after it. The framework includes put win_app ahead of resources. One EXPECT_EQ in AStartThatCannotConnectSaysSoAndSavesNothing, the one with the "not the executable's name" message, runs past the column limit. Other sources have the same kind of drift. The device ternary in connectionFailureText is too long, the pattern arguments after it are one column off, a QObject::connect call is wrapped even though it fits on one line, and an AfxMessageBox call in InitInstance is broken differently from how the formatter lays it out. None of this is a bug. The code simply does not match the formatter's output.

I want the files to look exactly as the formatter leaves them, so I sort the include groups alphabetically and rewrap the long statements as it would, rather than picking my own layout. Reordering includes within a group should be harmless here, though I should still confirm the build. No assertion or string changes, so the existing tests should pass unchanged. The check is that the formatter reports no further changes.